The machine test for transport errors checks the pause after a failed open by reading the real tick count around `lsm_poll`. That makes it slow and dependent on timing. It also only proves that at least the pause time went by, not that the machine itself paused. The test should confirm the exact pauses the machine asks its clock for, without really sleeping.

Today the test takes `ms_ticks()` before the second `lsm_poll(&ctx_)` and expects at least 10 ms to pass. That means a real sleep, and any other delay would also satisfy it. The context now has a clock (`ctx_.clock`), and `PcClock` has a virtual `sleep` that the system clock forwards to `ms_sleep`. So I can give the machine a subclass that records each requested pause in a vector and returns at once. It has to be set before `connect()`, so the pause that follows the transport error is recorded too.

I expect one pause of 10 after the failing poll and a second 10 after the poll that finds nothing to open. Both are exact values, not lower bounds. `sleep` is const, so the vector has to be mutable. The other checks stay as they are: the state is still `LSM_NO_DEVICE` and the message is reported once. Real sleeping is checked separately by the system-clock test in the time tests.